The rules that apply while the window fills the screen are built in `windowStyleSheet` by concatenating many small strings. That makes the CSS hard to read as CSS and hard to change. It is also unlike the neighbouring control rules, which sit in one readable template. I want these rules written out as a readable block of CSS in the same style. The stylesheet the page receives must not change, and the WebAssembly build should be no larger for it.

Right now `windowStyleSheet` builds the filling-screen rules piece by piece. It makes a `:root.` selector from `kFillingScreenClass` and then appends the selectors, declarations and braces one at a time. There are three rules:
- `:root` and `body` get the window's background colour.
- `:root` gets `overflow: hidden`.
- The window element gets `position: fixed`, with `left` and `top` taken from the two custom properties named by `kWindowLeftProperty` and `kWindowTopProperty`.

The shape of the CSS is lost among the quote marks. It is also a run of separate string operations. Just above, `kControlRules` already shows a better pattern: a raw-string template with a `{window}` placeholder, filled by `replaceAll`. I am reusing that pattern instead of adding a small formatting helper or a `snprintf`-style format. Another WebAssembly file is moving away from `snprintf` at the same time, and keeping to `replaceAll` means no new machinery.

The template gets five placeholders: `{window}`, `{filling}`, `{colour}`, `{left}` and `{top}`. Each gets its own `replaceAll` pass. The substitution order only matters if a substituted value contains another placeholder's text. The window id, the class name, the output of `cssColour` and the custom property names should never contain braces, but I'd confirm that for the id. The template must reproduce every newline and indent of the old output exactly. A test should compare the generated stylesheet for a sample window design byte for byte against the current output. It should check the `:root.` rules in particular, including the background colour and the two `var()` references.